Today `owave probe` can only print the field at a point frame by frame as "t value" lines. Anyone who wants the frequency, amplitude or phase at that point has to fit those lines by hand. The command should be able to report those three quantities measured from the same frames.

The kCommands table describes each subcommand. Its probe entry today advertises only `--at X,Y`, `--frames N`, `--accuracy N` and `-o/--out`, and the summary says it writes "t value" lines. I'm adding a `--frequency` switch that reuses the same frames but prints the measured frequency in Hz, the amplitude and the phase in degrees. I'm making it a flag on probe rather than a separate command because the sampling and the point selection are identical, and only the output differs. The usage string, the summary and the option list all need the new flag, with the summary noting the alternative output. The argument parsing and the measurement itself live elsewhere, and I still need to check them.

A test should run probe with 60 frames at 0.1 s steps on a 1.5 Hz source. It should check that the output starts with "frequency", then a value within about 0.0015 of 1.5 and the unit "Hz". It should then check for "amplitude" with a positive value, followed by "phase". With only 5 frames the run should exit with code 1, say "too few periods" on stderr and write nothing to stdout.